In the sales view, the only way to open the customer for a sale is to double-click its row in the sales list. Pressing Enter on the selected row does nothing, which slows keyboard-only operators. Enter on a row should act the same as a double-click, just as it should in the other list screens.

Right now frmSalesView connects QTreeView::doubleClicked on lsvSales to a lambda. That lambda calls cmdCust_Click only when m_model has at least one row. Nothing reacts to Enter or Return on the list, so a keyboard user cannot take the current sale. I am adding a shared helper, TakeRowOnEnter, in platform/ui/enterkeys.h. The same wiring goes into the customer view, the caller-ID dialog, the order sub-dialog, the status board and the postcode dialog, so every list handles Enter the same way.

In this file I pull the existing lambda into a local takeRow. I connect it to doubleClicked as before and also pass it to TakeRowOnEnter. That way Enter and double-click run identical code, including the empty-model guard, which keeps Enter on an empty list from opening anything. A test should check that Enter with a current row opens the customer the same way double-click does, and that Enter on an empty list does nothing.